Several test files for the CLI each carry their own copy of a helper that picks out the HTTP requests the simulator received for a path. One file also has its own near-copy of the keyring CLI runner, only so it can pass extra environment variables. These copies should go into the shared test support, so fixes land in one place and the copies stop drifting apart.

Today `run_cli` takes a config, args, a `tls` bool and a `launcher` vector. It blanks `TESSALINE_DEBUG` and `SSL_CERT_DIR`, points `APPDATA` at the config's folder, and restores the config file afterwards. The lookup/locate tests need extra environment variables, so they keep `run_cli_with`. That copy drops the TLS setting, does not touch `SSL_CERT_DIR`, and never restores the config file, so it already differs from the shared runner. Adding a fifth positional parameter would make calls like `run_cli(config, {"status"}, false, {...})` harder still to read. I'll replace the trailing parameters with a single options struct holding `tls`, `launcher` and an environment map, so callers can use designated initializers.

For the environment I'll start from the caller's map and use `try_emplace` for the `TESSALINE_DEBUG` and `SSL_CERT_DIR` unsets, so a test can override them. `APPDATA` stays forced. With `tls` set, `SSL_CERT_FILE` is still assigned over whatever the caller gave.

I'll lift `requests_to` into support. It will take the record vector rather than a `SimServer`, plus an optional method filter where empty means any method. The library fixture's member can then delegate to it. Every existing call site needs updating, and a test should pin down that an empty method matches all methods while keeping the original order.